Reading an xsd:int argument is too forgiving today. SOAPArgInt::UnicodeToInt takes whatever leading decimal it finds and ignores the rest, so "12abc" reads as 12. Empty or non-numeric text reads as 0, and values beyond 32 bits are quietly clamped to INT32_MIN or INT32_MAX. A malformed number therefore reaches application code as a plausible value instead of being rejected. The wanted rule: an xsd:int must be a whole decimal within 32 bits, optionally surrounded by XML white space. Anything else should throw QxMoxMsg::IllegalArgumentError_t, so the server answers with a "Client" fault, the same way xsd:unsignedLong already behaves.

Right now UnicodeToInt works on the UTF-16 text by hand. It skips leading XML space and takes one '-' or '+'. It then gathers digits into an int64_t, saturating at 2^32, and stops at the first non-digit. At the end it clamps to the int32_t range. It never throws, so a junk suffix, missing digits or overflow all turn into a number. ULongTraits::Parse is already strict: it trims with TrimmedAscii, runs std::from_chars, and calls Bad("xsd:unsignedLong", text) unless the whole string is consumed. The int path should match that strictness, so I'll move the shared logic into one ParseDecimal<T> template and use it in both places.

std::from_chars needs care with signs. It accepts a leading '-' for signed types but never a '+'. XML Schema allows '+' on both xsd:int and xsd:unsignedLong, so I skip a single leading '+' myself before calling from_chars. That creates a gap: from_chars would still accept "+-1" by reading its own '-'. So after the call I reject the case where a '+' was consumed and the next character is '-'. For uint64_t, from_chars refuses '-' anyway, which keeps unsignedLong unsigned. Out-of-range values give errc::result_out_of_range, so overflow now fails instead of clamping. Text that is empty after trimming gives invalid_argument, which replaces the explicit s.empty() check. Checking that end equals last rejects trailing junk such as "12abc", "0x10" and "1e3". Inner space, as in "- 1", fails because from_chars does not skip it. I'm relying on TrimmedAscii to strip only XML white space and to reject non-ASCII text through Bad; that is worth a quick look. Bad throws, but the compiler may not know it never returns, so ParseDecimal still returns value after the check.

Callers of UnicodeToInt that relied on "never throws" need checking. The header comment must describe the new contract and the exception it throws. Record types that read int children will now raise an error on text like "x12" instead of storing 0, so tests expecting 0 there have to change.

The test should use a table read both through a full envelope and through UnicodeToInt directly. Accepted rows: INT32_MIN, INT32_MAX, a value surrounded by spaces, a tab, CR and LF, and "+8". Refused rows: 2^31, -2^31-1, a 20-digit value, hex, exponent form, trailing letters, empty text, blank text, "+-1" and "- 1". The refused rows should check that IllegalArgumentError_t is thrown.